Reading the mod order file and parsing mod sets each contain their own copy of the same line-splitting loop: split on newlines, trim blanks, skip empty lines. Both should share one routine so they treat line endings and blank lines the same way.

Right now ReadModOrder reads the order file through ReadTextFile and walks a string_view by hand. It finds each '\n', trims the line with TrimBlanks (which also drops a trailing '\r'), and keeps the non-empty results. ParseModSets repeats that loop, also skipping comment lines. I'm lifting it into a helper next to TrimBlanks that returns the trimmed, non-blank lines as string_views. That lets ParseModSets check only for comment markers. It also lets ReadModOrder just copy each view into its vector.

One thing needs care. The views point into the text they were cut from. So ReadModOrder has to hold the file contents in a named std::string, falling back to an empty string when reading fails, and that string must outlive the loop. A temporary won't do. A test should pin down three things: CRLF and LF files give the same order, blank and all-whitespace lines are dropped, and a missing file gives an empty list.